The end-to-end window test for the seismic example only checks that certain strings appear in the exported PDF text, such as "-10.776" and "採用矢板長         13.500 m". It never checks that the key computed figures printed in the report agree with the values worked out by hand for the reference sections. Those figures are the virtual seabed, ΣP, ΣM and h0 of each case, the stresses, displacements and embedment tips, and the adopted length. A regression that shifts one of these numbers while leaving the layout intact would pass unnoticed. The test should read each of these numbers out of the printed text and compare it with the hand value, within a stated tolerance.

At present the WindowRun test for the seismic example drives the window, exports the PDF, pulls out its text and checks for a list of literal substrings. Only a few of these carry numbers, such as "-10.776" and the adopted length of 13.500 m. The intermediate results in the report are not compared with anything independent. The hand-worked values for the reference sections probably live in tests/e2e/reference/reference_sections.py, and the report should be tied to them number by number.

Several labels repeat. "仮想海底面", "ΣP … ΣM" and "h0 = ΣM / ΣP" each appear once per case. So a plain search for each label would keep finding the first case. I'll add a small helper, numbers_after, that takes the text and an ordered list of regex patterns. It searches for each pattern starting just past the previous match, collects every capture group as a double, and records an ADD_FAILURE naming the pattern if it isn't found. Order then identifies which case a value belongs to. Exact substring matching can't do this, because the printed digits would have to be fixed in the test, and that is the brittleness I want to avoid. A shared capture, (-?[0-9]+\.[0-9]+), covers negative values such as the seabed depths and the tips. The embedment tips have no label, so I match a line holding exactly two numbers with a pattern that starts after a newline and ends at one. That is fragile, and it depends on it coming after the δ row. The ordered search handles this.

Tolerances mirror the reference-section test, widened to allow for the printed decimals. The adopted length is discrete, so its tolerance is 0.0. I compare the count first with ASSERT_EQ. If a pattern fails, the helper returns early with a short vector, and the assert stops the test before any out-of-range indexing. The helper needs #include <regex>.

The test should pin down fifteen values in order. These are the seabed, P, M and h0 for both cases, the σ and δ pairs, the two tips, and 13.5. Each EXPECT_NEAR carries its index, so a failure shows which printed value drifted. The existing substring checks stay as they are.